The headless sound engine's estimate of how long a sampled voice plays only matches the mixer within a 10 ms tick, which is too loose for its transcript and waits. It needs the mixer's exact per-voice frame count, and a way to see how many voices are in use, because a full mixer drops new notes.

The mixer ends a voice once its position rule reaches `playableFrames`. A position is floor(c·pitch/pitchBase)·speed, compared against 4·end. Mixing frame by frame to find the end would work but is wasteful. I will solve the inequality instead: the voice's frame count is ceil(ceil(4·end/speed)·pitchBase/pitch), computed in 64-bit and clamped to `UINT32_MAX`. It returns 0 when `startVoice` would start nothing: no playable frames, a note outside the pitch table, or pitchBase 0. A speedFactor of 0 counts as 1. The mixer's wrap modulo 2^32 is ignored. Only samples over about 45 s reach that wrap, at the highest notes, and the header comment should say so.

I will also add `activeVoices` to `Mixer`, with the same relaxed loads `isSilent` uses. That lets a caller tell when `startVoice` would drop a note. The test should mix one frame per call and assert that the frame count equals the number of calls minus one. It should cover exact and inexact speeds (3 and 8), speed 0, and pitch bases other than 128.